On the over-refraction page of the RGP wizard, the out-of-range message for the Sph, Cyl, axis, inclination and HSA entries does not say which field is wrong. A value can be typed, focus leaves, and the notice appears without naming the offending entry. With five numeric fields side by side this is confusing. The message should name the field by the caption shown above it. The axis and inclination captions are separate labels on the page, so the name should be whatever that label currently reads. The other wizard pages are getting the same treatment.

Right now the constructor places the five column captions and their edits with ten separate addWidget calls. Later it loops over m_sphere, m_cylinder, m_axis, m_inclination and m_vertexDistance to connect outOfRange and exited. The outOfRange lambda only passes the messages service and the edit to reportOutOfRange. Nothing ties an edit to its caption, so the report cannot name the field. reportOutOfRange is probably being given a name parameter as part of the same work. The measuring-lens and final-lens pages are switching to a three-argument call with a label text or tooltip, and I need to check the helper's signature matches.

I'll pair each caption label with its edit in one small array of QLabel/TVelmoEdit pairs. A single loop then places the label in row 0 and the edit in row 1 at the same column, and makes both connections. This keeps the layout and the naming from drifting apart. Building the pairs beside the old loop would duplicate the list of edits. The lambda captures the label pointer and reads label->text() when the signal fires, not when it connects. m_axisLabel and m_inclinationLabel are members and may have their text changed elsewhere, and reading at signal time keeps the message in line with what is on screen. The structured-binding name can't be captured directly in a lambda under older standards, so I capture it as label = label. The exited connection moves into the same loop unchanged. I'm not trimming the text as the measuring-lens page does. If these captions can carry padding, that needs a look.

The column numbers stay 0 through 4, so the layout is unchanged, and the HSA0 rows below keep their positions. A test should push each edit out of range and check that the message text contains that column's caption. For the axis or inclination field, it should change the label text first and confirm the new caption appears.